Printed text and EGG marks come out too big. The print font is meant to be as high as "0" in the printer's own text, but its line of text ends up taller than the line it was measured from. Printed labels should match the surface's own text size and never be larger.

Today, both OnPrint and MarkStyleFor build an Arial of weight Normal. They set its pixel size to the line height of another font. A font's line height is larger than its pixel size, so the result always writes taller than the text it was meant to match. MarkStyleFor also measures appFont and the Arial with plain QFontMetrics and no device, so it uses screen metrics while it draws on a printer. I want one shared helper that returns the largest pixel size whose line height on the given device is at most the target.

Scaling by a single ratio would go wrong with rounded metrics and with whatever font stands in for Arial. So I search integer sizes in [1, max(1, height)], assuming line height grows with size. A zero or negative target gives size 1. A null device falls back to screen metrics. Both callers switch to the helper and measure on dc.device(). A test should check that the font's line height is at most the target and that the next size up would exceed it.